The helper that owns the structure window, the comparison window and the settings-file choices is called "Inspection". That name says little about what it does and reads oddly beside the menu it backs. It should carry a name that says it is the structure-and-comparison part of the main window. Its behaviour stays as it is.

Today TarvEdit builds an Inspection as a child of the window in its constructor. syncFromModel tells it to refresh when one exists, and the event filter sends a click on the structure line to its showStructure. The header comment already calls it "the structure and comparison windows and the settings files", so the name and the comment disagree. I am renaming the class to StructureAndComparisonMenu and its header to structure_and_comparison_menu.h. The member becomes m_structureAndComparison and the accessor becomes structureAndComparison(). I am keeping the same ownership, the same null check in syncFromModel and the same call sites. I could keep inspection() as an alias, but that keeps the vague name alive, so the accessor is renamed outright.

The forward declaration in the window header and the include order both need updating. The GUI tests reach the structure and comparison windows and the dialog hooks through the accessor, so they change with it. The file-choice parameter type also turns from InspectedFile into ChosenFile, which the class header probably declares. Anything else that still mentions Inspection needs a look. There is no new behaviour to test. The existing structure-window and CompareWith tests should still pass through the new accessor.